Byte-sized schedule fields such as the interval type, the data coding scheme (DCS) and the status do not reliably survive a save and reload. After an update and a restart, an event can come back with the wrong interval or coding. These values should round-trip through the database exactly, with any SQL driver, so that restarted schedules behave as configured.

ScheduleValues hands IntervalType, Status and DCS to the driver as raw quint8. The same happens in CScheduleSet::UpdateStatus, with RecipientType in CScheduleRecipientSet::Insert, and with the timing Status in CScheduleTimingSet::Insert. A QVariant holding an unsigned char is probably not bound as a number by every SQL driver, and some may treat it as a character. That would explain why these columns come back wrong. I will cast each byte to int where it is bound, and leave a note by ScheduleValues explaining why. The other option is changing the field types in the structs, but that touches far more code than the binding points do. The read side probably needs a look too, to confirm that it converts the numbers back to the same bytes.

The existing restart test only changes the name, end date and recipients of the "every day" event, so it never exercises these columns. I will update it to also set DCS to UnicodeTextViaHTTP and IntervalType to Weekly, and push EndDateTime out to Morning.addDays(14). The expected timing list then changes: the last entry becomes 2/6/06-20 instead of 2/6/06-14. After the restart, the test should check that schedules[1] still carries the new DCS, the Weekly interval and the new end date, and that the timing list is unchanged.